When a report runs an external command without the screen up, pressing Ctrl-C at the terminal doesn't stop the command. Today every non-interactive child gets a process group of its own, so it never sees the terminal's SIGINT. A child that nothing will stop for us should stay in our group, so that Ctrl-C reaches it too.

Right now StartChild sets POSIX_SPAWN_SETPGROUP for every non-interactive child, and SpawnAndWait treats every such child as checked. The separate group exists so we can end the child and whatever it started: on EndSignalled or when `stop` says so. That only helps when someone is actually watching. In a report run RunI sets `stop` all the same, and maybe nobody holds the ending signals, so the child sits in a group the terminal's Ctrl-C never reaches. I'll compute `checked` once, before the spawn, as non-interactive and (EndSignalsHeld() or a `stop` is set), and pass it to StartChild as `own_group`. For that, end_signals needs an EndSignalsHeld() that reports whether holders is above zero. RunI should only set up the Esc-driven stop while the screen is up (ScreenPaneP() is not null), and the SpawnOptions comment needs updating.

The test compares the child shell's pgrp, read from field 5 of /proc/$$/stat, against getpgrp(). It should be the same with plain options. It should differ when a `stop` is given, and differ when a ScopedEndSignals is held.